Exporting the built-in shader sources to a folder uses its own hand-rolled write-to-temporary-then-rename logic. When that fails, the error text is inconsistent: a failed write says only "cannot be written" with no reason. Export should reuse the project's shared safe-write behaviour and always report a reason on failure.

Right now ShaderSources::Export builds the target path, opens an ofstream on a ".part" sibling, streams s.built_in into it, and renames it over the target. A stream failure returns "<target>: cannot be written" with no reason at all. A rename failure appends ec.message(). Either way, the part file is removed by hand. That duplicates temp-file handling that Platform::PartFile probably already provides: a constructor taking the target path, Ok, Write, Commit, Target and Error. So I'll replace the block with one PartFile per shader and a single chained condition, and return Target() plus ": cannot be written: " plus Error(). That gives every failure path a uniform message. It also drops the <fstream> include. I'm passing false to Commit, and I still need to check what that flag means in PartFile. I also need to confirm that PartFile cleans up its part file when it is destroyed without a commit, because the explicit fs::remove calls go away.

I copy s.built_in into a std::string so I can pass its data and size, since its type here is unclear. Creating the folder and the empty return on success stay as they are. A test should export into a temporary directory and check that every program.stage file exists with the built-in contents and that no ".part" files are left behind. It should also check that an unwritable target yields a message that starts with the target path and includes a reason.